The desktop program builds everything before the main window first appears: the sound players and the audio device, the editor dialog, the About window (which reads its photo) and the virtual keyboard. The window therefore shows up late even though its first frame needs none of these. Only what that first frame needs should be made before it is shown. The rest should follow once it is drawn and before the timers start. Tests and callers that ask for the hidden windows early must still get them, and a sound played before the device is looked for must still be heard.

Today the Program constructor makes the SoundBank, the driver, form1_ and the session, and runs FormCreate through the driver. It then goes on to build TForm2, TForm3 and TForm4, attaches them to form1_, makes each a dialog of the main window, and creates the KeyHook and CursorBlinkRest. start() shows the window and, after the first frame, only calls session_->start(). The SoundBank constructor reads the wave files and also picks the audio device and opens a sink. So all of that cost lands before the first paint.

I will move the hidden windows into a buildHiddenWindows() method that returns early if form2_ already exists. editor(), about() and keyboard() then call it before returning, so tests that reach for them before start() still work. TForm3 needs the DiskFileStore after the constructor has returned, so I keep a files_ reference.

The hook and the blink rest are cheap, so they stay in the constructor. In the afterFirstFrame callback the order matters. The session's first push shows the hidden windows' state, so buildHiddenWindows() has to run before session_->start(). Next comes sounds_->prepare() for the audio device, then an optional `drawn` callback the caller can pass to start(), and only then the session starts.

Doing the build here, rather than lazily on first use, means the windows always exist before any push reaches them. A side effect is on ordering of errors: an unreadable photo in TForm3 is now reported after any failure from the main window's creation step.

The SoundBank side is changed with this. Its constructor keeps only the wave reading, so a missing file still throws Failure before any window is shown. prepare() is guarded by prepared_ and goes through an injectable AudioOpener. play() probably has to call prepare() on its own, so that a cue played before the first frame opens the device and is heard from its first sample.

A test should check that the opener is not called at construction, is called once by play(), and that what the device receives matches the start of the wave. It should also check that a later prepare() does not look for the device again.